When a MySQL / MariaDB connection's parameters are edited, the same generic connection dialog opens as for file-based databases. That dialog fits a server badly. The server's fields should open pre-filled from the current parameter. There should be a way to check from the dialog whether the settings really connect, with a clear message whether they work or not. Confirming the dialog should write the settings back into the parameter without keeping the password in it, so a typed password is never saved in the stored parameter.

Right now TSqlDataBase::EditConnectionParams checks that it is on the GUI thread. It then turns ConnectorParam into a QString, passes it to SqlConnectionDialog::Edit with the parent window and Flag, and on success writes the edited text back. Nothing there separates server back ends from file-based ones, so a MySQL/MariaDB connection gets the generic dialog. That dialog has no host/database fields suited to a server and no way to try the connection. I want a server-specific editor, EditServer, that takes the parent and the parameter, and I pick it when the dialect reports ServerLiveness(). Keying on the dialect, not on the parameter text or a new flag, keeps the choice with the back end. I call MakeDialect(m_symbol) for this, and the file-based path still passes Flag to Edit as before.

The dialog's "Test połączenia" button should open a bare connection with the values as currently typed and report the result in a label. On failure the label should start with "Nie można się połączyć", and on success it should read "Połączenie działa.". On OK, the dialog rebuilds the key list without PASSWORD. The password is still asked for separately at connect time, which is what AskPassword already handles. In passing I reflow that QInputDialog call.

The test should drive the modal dialog through object names (edtDB, lblError, btnTest, btnOK). It should check the window title, that edtDB starts from the database in the parameter, and that a bad database name fails and then the real one succeeds. It should check that a parameter that carried PASSWORD=tajne comes back without it, and that a fresh root can still Connect with the returned parameter.